A certificate seal has no recorded account of what it covers. Later, a reader cannot tell which parts of the document the seal vouched for, or what changed since. Before signing, the signing component should be able to ask the helper, by seal name, for a text manifest of the document's parts and the seal's own pictures. The token then signs that manifest, and it is stored with the seal.

Today the helper's UNO interfaces cover tools, survey and selection. None of them hands out a seal's coverage. The coverage code already computes per-part digests through readDocumentCoverage. The part enum and the key and label names need to live in a shared CoverageManifest header so that both the coverage reader and the storing side (writeCoverageField via storedCoverageText) use one definition. I'll add an XSealCoverage interface, moving QORVHelper to WeakImplHelper6. certificateSealCoverage will build a CoverageManifest from the document parts plus the places of the shapes that sealShapesByName maps to that name. I pass true to placesOf, so each place names its picture's content, because nothing else the token signs carries the picture. Then I return manifestText as ASCII.

Edge cases: with no model, the method returns an empty string. An unknown seal name probably yields no seal places, because the map lookup gives an empty entry. Errors go through withDeclaredExceptions like the other methods. A test should check that the text is stable across calls, and that moving or swapping the seal picture changes it.